The C test program that is compiled against this program's console headers does not exercise assert.h at all. It should include that header and make a passing assertion, so that the header is shown to compile and to work alongside the other libc headers the program already checks.

kProgram is a C source string built with thisProgramsConsoleHeaders. It pulls in stdio.h, string.h, stdlib.h and ctype.h. It then prints results from strlen, strcpy and the other string, number and character functions, and compares those against expected output. The comment above it explains why the headers' own implementations are used in place of the console's faulty memcmp and strstr. assert.h is never included, so a broken or missing assert macro in those headers would go unnoticed.

The smallest useful check is to include assert.h and assert something that must hold, strlen("") == 0, before the first printf. A true assertion leaves the printed output the same, so the expected output probably needs no edit. It still proves that the header parses and that the macro expands to code that compiles and links. A failing assertion would stop main before anything prints, so the test would catch it loudly. I still need to check how the headers implement assert and whether NDEBUG is defined for this build, because then the macro would compile to nothing.